The runtime's real-number parser fails to build for WebAssembly. Its C++ library has no floating-point std::from_chars, and the other files changed alongside point to a WebAssembly port. The parser should build and behave the same there as on the host: accept exactly the checked text, turn a too-small value into zero, and reject a too-large one. Native builds must keep their present behaviour.

ParseReal first checks the text by hand and records the sign and whether the exponent is negative. It then calls std::from_chars with chars_format::general from number_start to the end. When the result is result_out_of_range, it returns nullopt unless the exponent is negative, and in that case it sets the value to zero. Any other error, or an end short of last, gives nullopt. A library without floating-point from_chars cannot compile this. I keep from_chars wherever __cpp_lib_to_chars is defined and use strtod only as the fallback, so native results stay bit-for-bit the same.

strtod needs a terminated string, so I copy the range into a std::string. It depends on the C locale, and as far as I know the program never changes it, so '.' is the decimal point. strtod also sets ERANGE for subnormal results it still returns. Because of that I count a value as out of range only when the result is 0 or infinite, which is close to what from_chars reports. Both paths then share one out-of-range branch. Tests should pin down an overflowing positive exponent (nullopt), an underflowing negative exponent (zero), and a subnormal that is kept.